The save dialog often proposes a folder the user cannot save into. After opening one of the shipped example projects as a file, "Zapisz jako" offers the examples' folder. When installed, that folder is read-only, so the save fails or the user has to browse elsewhere by hand. The same happens when the remembered folder has been deleted since, or a plain file now sits in its place. In all of these cases the dialog should open in the user's documents folder instead. A folder the user chose and can still write to should keep being proposed, as it is now.

Today a new project's save name is put in the user's documents folder, or in the home folder when there is no documents folder. The dialog's starting folder, though, is probably taken from the remembered directory with no check. Opening an example through OpenProject remembers that example's folder, so the next "Zapisz jako" starts there. An installed example sits in the shared data folder, which the user cannot write to. A remembered path that was removed, or that is now a file, is also passed to the dialog unchanged. The fix is to check the remembered folder before proposing it. It must be an existing directory, writable, and not the examples' folder. If any of that fails, the documents folder is proposed.

I want the check at the point where the starting folder is chosen, not in the code that remembers it. Opening a file from the examples' folder is legitimate, and remembering it does no harm. Only proposing it as a save target is wrong. The same logic applies to a folder that disappears between runs: the check has to happen when the dialog opens, because the folder may have been fine when it was remembered. The file commands are being moved out of the main window into their own unit, so the check belongs in that unit beside the documents-folder fallback.

In this test file, the existing test that keeps example files unwritten builds a private home inline. That home has a "Dokumenty" documents folder declared in user-dirs.dirs, HOME and XDG_CONFIG_HOME pointing at it, and a Restore struct that puts the dialog responder and the environment back afterwards. The new test needs exactly that setup. I lift it into two small RAII helpers: one owns the fake home, the other binds a responder for the test's lifetime and restores the fixture's one at the end. Both are declared in the same order as before, so the responder is restored before the environment, as the old Restore did. The file handling now lives elsewhere, so the test also needs the application header and the common-params header that provides RememberDirectory.

The new test records each dialog's initialDir and declines every dialog, so the save commands return false. It then checks four cases. First, example 1 is opened, Plik › Nowy is chosen with "Nie" to keeping the example, and Zapisz is expected to propose the documents folder. Second, "Przykład 2.clcm" is opened from the build folder as a file, and "Zapisz jako" must still propose the documents folder rather than that folder. Third, a remembered folder under the scratch dir that was never created, and then a remembered path that is an ordinary file, must each propose the documents folder. Fourth, a folder the user made and remembered must be proposed as it is, so the check does not throw away legitimate choices.

Joining the recorded folders with " | " makes a failure show every folder that was proposed, including a case where the dialog unexpectedly opened twice or not at all. The documents path is compared exactly, so the fallback to the home folder cannot pass by accident.

A read-only folder is harder to set up reliably in a test, for example when tests run as root. I leave that case to the writability check itself and do not pin it here. The earlier test must keep passing once it uses the helpers: the example files stay byte for byte unchanged, and their proposals are as before.